The form's widgets still carry designer-style names such as WebBrowser1, Memo2, PageControl2, ComboBox6, MainMenu1, sg, PageControl1, FrontierBox and N9. Nobody reading the code or the tests can tell what these controls are for without looking them up. Tests that drive the form the way a person would are hard to read for the same reason. The controls should have names that say what they are: the game browser, the keyboard box, the browser tabs, the address box, the main menu, the map grid, and so on. Every place that uses them, the test fixtures included, should use those names. Behaviour must not change.

The form exposes its widgets through controls(), and the fixture here reaches them by names that say nothing. logIn and playerAt use WebBrowser1 for the game page. step clicks and checks focus on Memo2 before pressing an arrow key. tab and openTab count and index PageControl2. goTo types into ComboBox6. openTab picks "Файл" > "Новая вкладка" from MainMenu1. Other tests reach sg for the map and PageControl1, FrontierBox and N9 in the same way. In a person-driven test, the reader has to know that Memo2 is the keyboard box and ComboBox6 is the address box.

I am renaming the members themselves, not adding descriptive aliases next to the old names. Aliases would keep two names for each widget and leave the old ones spread through the form's own code. The form code in buildShellMenus and connectBrowserHandlers has to move to the new names as well: mainMenu for the menus, gameBrowser for bindBrowser and its urlChanged connection, and addressBox and nickBox in the key watcher. The renames here are gameBrowser, keyboardBox, browserTabs, addressBox and mainMenu. Elsewhere they are mapGrid, sidePages, frontierBox, closeTabAction and nickBox, and the form's own HistoryMenu and FavoritesMenu become lower-case too. Handler slots such as ComboBox6KeyDown, WebBrowser1NavigateComplete2 and BitBtn6Click keep their names for now, and those connect and watcher calls still use them. Renaming the slots would widen the change, so I leave that for later.

This is a pure rename, so the risk is a missed reference. The compiler catches any member use under an old name. It will not catch names held in strings, such as object names set for lookup or stylesheet selectors. That probably still needs a look across the form code. I also keep every comment, menu text and wait condition in the fixture exactly as it is, so the tests exercise the same paths.

There is nothing new for the tests to cover. The existing suites are the check. The tab test opens tabs, switches to the middle one, closes tabs through closeTabAction and confirms the game tab never closes, even through Ctrl+W. The assistant test clicks map cells and the frontier box. The fixture's login and step helpers must behave as before. If all of these pass unchanged apart from the names, the rename has kept the behaviour.